The pixel aspect saved for each screen mode in the configuration (GLOBAL DEFAULTS ASPECT) is never put into force: after start-up the mode's built-in aspect stays, whatever the file says. Drawings then look stretched on screens the user has corrected for. The saved aspect for the current mode should take effect once the configuration is read. A zero, negative or otherwise unusable value should leave the mode's own aspect.

Today `ApplyConfiguration` does one thing: it turns a damaged unit code back into `UNIT_FEET`. `Start` calls `InitView` with `Config.display_aspect[screen.kind - 1]` before `SetupDisplay`, but its comment says this is the mode's built-in value, whatever the file holds. So the aspect read from the file never reaches the view. The fix belongs in `ApplyConfiguration`, next to the unit-code repair, since that is where the file's settings are put into force. I'll index `display_aspect` by `Display.mode - 1`, the same way `Start` does. I'll only do this when the mode lies between `SCREEN_CGA` and `SCREEN_VGA`, so a text-only or odd mode never indexes out of range.

The value from the file might be anything. I'll accept it only if it is greater than zero and finite: a NaN already fails the comparison, and `std::isfinite` catches infinity. Otherwise the current aspect is left alone. Calling `InitView` should also set `ScaleY`. I'll update the comment in `Start` to say the built-in aspect is only a placeholder now. A test should set up VGA and call `InitView(1.1)`. With 2.0 stored, `View.Aspect` should become 2.0 and `ScaleY` its reciprocal. With 0 or -3 stored, both should stay at the 1.1 values. A unit code of 42 should still come back as FEET.